The drop-policy test leaves its whole temporary folder behind after every run. One folder it makes has a name that is not valid UTF-8, and the temporary-directory cleanup cannot handle that name. Each run should clean up after itself so test machines do not collect leftover trees.

In OnlyTheFirstUrlCountsAndItMustBeAFolderItself, the test creates `folder`, `other` and `odd` with raw `::mkdir`, then a file, then a symlink. The `odd` name is deliberately not UTF-8. QTemporaryDir works through QString paths, so it cannot name that entry. Its recursive removal then fails, and the whole tree stays on disk.

I will remove `odd` myself, before the temporary dir tries its own cleanup. A plain `::rmdir` at the end of the test would be skipped whenever an ASSERT returns early, such as the symlink one right after. So I will use a scope guard: a `std::unique_ptr<const char, int (*)(const char*)>` that holds `odd.c_str()` with `::rmdir` as its deleter. I declare it right after the successful mkdir, so it is armed only once the folder exists, and `odd` outlives it. `rmdir` only works on an empty folder, which `odd` probably is. This needs `<memory>`. What to verify is simply that the temporary root is gone after the test.